The Breakpoints dialog acts on the debugger core directly and reads breakpoint line numbers and source text straight from the listing. So it bypasses the session that the console and main window share. Enabling, deleting or clearing breakpoints here should go through that same session, and its answers should be drawn the same way everywhere.

Today TBreakpointsWin holds a DebuggerCore& and calls enableBreakpoint, removeBreakpoint and removeAllBreakpoints on it. Its refresh() walks core_.breakpoints().all() and asks core_.fileLineOf and core_.listing().lineAt for each row's line and text. The debug session is meant to own the core and be the one place for rules and refusals, so this dialog sidesteps it. Whatever the core says about the action is also never shown. I'll have the dialog keep a TMainWin& instead. Each action becomes main_.present(main_.session().…), and refresh takes the breakpoint views the session last answered. The header then needs only session_outcome.h and a forward declaration of TMainWin, with WMain.h included in the .cpp.

The text suffix now appears when the view carries text or a nonzero line. Before, it depended on the listing having a line at the address. That is a small behavioural edge worth checking. TExternalRamWin moves to the session the same way, and whoever opens these dialogs must now pass the main window, and call the Breakpoints dialog's refresh with the views. A test should confirm that toggling a checkbox reaches the session and that refresh fills the list from given views.